The studio tests are hard to read and keep up. Several behaviours are split between a `_data` table and a body that fetches columns. Related checks sit in separate tests: the silent-input case lives under the star-verdict test, and playing a dragged stretch is checked only for the model box. I want each behaviour to read as one self-contained test with its cases listed inline. Playing a selected stretch must be checked for both the model and the recording box, so the recording's selection playback is no longer untested. The pinned behaviour must stay the same.

Right now `noInputSaysSoInsteadOfAFlatLine`, `theStarsJudgeATakeStoppedByHand` and `draggingSelectsAStretchAndAClickGivesTheWholeSound` each have a `_data` companion that declares columns and rows, and the body pulls them back out with `QFETCH`. To understand a case, a reader has to line up names and columns across two functions. `theSelectedStretchIsDrawnEnlargedAndPlayed` sits apart from the drag test even though it exercises the same gesture. It only drags in box 1 and only plays through button 1, so nothing checks what the recording's button plays after a selection.

I'll turn each table into a loop over inline cases, building a fresh `Studio` on every pass so no state leaks between cases. A structured binding over a braced list of `std::tuple` keeps each case on one line. For the braced list to deduce, every element type must agree. So the strings all become `QStringLiteral` or `QString()`, and the teacher's setting becomes a bool written as `Options::Faux` rather than a raw string. I'm keeping QTest's data tables out because the point is one readable function per behaviour. The cost is that a failure no longer names its row, only its line. With two or three cases per loop that is acceptable.

The "silence: the box alone says so" row really describes the no-input behaviour. In that case the recording box shows `Visu::NoSoundMessage` and the stars label stays empty. So I'll move that assertion into the no-input loop by checking that the `Etoiles` label text is empty. The star test then keeps three rows: the model's own word, the same take hidden by the teacher, and a take five times too long.

The drag test and the stretch-playing test merge into one test looping over boxes 1 and 2. After recording a tone and comparing, I capture the box's whole levels. Then I drag to 300 and check the caption, `SelEndX`, the back and cursor colours, and that the levels changed. The drag's comment says the selection runs from x = 10 to 300. Next I click the box's own play button: 1 for the model, 4 for the recording. The played file should be `DernierSon` or `RecordingFile::path()`, from 2 to 49 ms, which is samples 22 and 540 of 11025. Playing disables the boxes, so before dragging again I set the channel position to 1000 and fire timer 1. That ends playback and gives the boxes back. Only then does the click in the selection view restore the whole sound, with `SelEndPm` at 0 and no back colour. I drop the separate `SelStartPm` check, because the played milliseconds now pin the start.

In `theCursorCrossesTheBoxAndTheButtonsComeBack` I'll keep the test to what its name says. The sound is at 973 ms of 1000, the timer stops, the cursor is parked at -15, and the button colour and enabled boxes return. I'll drop the midway cursor step and the `FXShape::Idle` state check. I still need to look at whether the mid-sound cursor position is pinned elsewhere before letting it go.

The other test files get the same treatment. Where a loop replaces rows, any per-test reset such as `init()` must be called inside the loop, because QTest only calls it once per function. Where a failing iteration would be ambiguous, I'll put the case into the `QVERIFY2` message. Afterwards every merged test should still pin the same expectations per case, and the recording box's selection playback is newly pinned.